The editor tests need to run a plug-in host whose window keeps the keyboard focus for itself. That only happens under a real window manager with click-to-focus, and the bare own-display setup has none. Tests must be able to ask for one, and to find out whether one is available.

Today the test helpers have two pieces. canStartOwnDisplay reports whether Xvfb is installed. onOwnDisplay builds a command that starts the program through SOLVANE_OWN_DISPLAY_PATH, adding "--screen WxHxDEPTH" when a screen is given. The server this gives has no window manager, so focus never moves the way it does on a user's desktop. The host-keeps-focus cases therefore cannot show what a real session does. scripts/setup installs openbox, so I add a second probe, canRunWindowManager, which checks for /usr/bin/openbox the same way the Xvfb check checks its binary.

I put the choice behind a defaulted bool on onOwnDisplay that appends "--window-manager". This keeps every existing caller unchanged. The own-display script still needs to honour that flag, and that needs a look. runHost passes the bool through, but only when a screen is given. A test should cover both cases: without the flag the command is unchanged, and with it the flag comes after the screen arguments.